The concurrency stress run, which scripts/tsan builds with ThreadSanitizer and which must run silently, exercises several stitchers and two independent sweeps at once. It never has two threads read the same sweep. Sweep links are now found lazily, on the first const call that asks for them, so one sweep can be written to from inside a const method. Nothing checks that two threads calling const methods on one sweep at the same moment stay race-free. Nothing checks that both get exactly what a single reader would. That case needs coverage under the sanitizer.

Today the stress file builds a list of work items: stitches, `run_sweep` on life.jpg and path.jpg, outline validation, seam repair, descriptor matching, and others. Each item runs alone on the main thread first. Then the items run concurrently, twice over, and each must give the same fingerprint. Every sweep item owns its own `zemb::Sweep`, so nothing ever shares a sweep across threads. Meanwhile the sweep's links are no longer computed eagerly. They are found the first time `links()` or `record()` is asked for, and the sweep source now includes `<mutex>`, probably to guard that lazy step. A const object that mutates underneath is exactly where a data race hides, and the current work list cannot reach it.

I'll add a work item that builds one sweep from the evening frames, takes a const reference, and has a second thread read it while the main thread reads too. Both reads happen before anything has asked for links, so they really race on the first fill. The reader fingerprints `links()`, then the record's links with their point counts and coordinates, then a digest of each `record.image(i)`, which also touches the kept images. The item's fingerprint is the first reader's result plus a flag saying whether the two readers matched. That one item then covers two checks. The harness compares the item against its solo run on the main thread, which checks determinism, and the appended flag checks that the two threads agree. A separate harness is unnecessary; the existing compare-with-solo machinery does the work.

Each reader calls `links()` before `record()`, so within the stress item both threads take the same order. The unit test alongside it covers the crossed order: one thread calls `links()` first and the other calls `record()` first. I also need to update the header comment so it mentions a third sweep read by two threads at once.